The host window needs to show what a given raw input, such as a sender reading or a flow pulse count, would turn into on the instrument. Today these conversions live only inside the processing routines, where they write straight into device state. That makes them impossible to ask about without side effects. We want the fuel flow and tank-level conversions callable on their own, giving the same results the device would.

Right now processTankSender and the flow processing compute their values inline and store them in device globals. Nothing can ask "what level would this sender reading give for tank 1?" without disturbing state. The other modules are already gaining pure helpers such as voltsForCounts, rpmForPeriod and thermocoupleCelsius for this. The fuel side needs the same. I'll add a flow helper that picks flow1KFactor or flow2KFactor by channel, scales the factor with scaledK and passes it to flowRate. I'll also add a tank helper that reports failure instead of inventing a number.

The tank helper returns a bool and writes the level through an out-parameter. It returns false when the tank index is outside 0..1, or when that tank's configured source isn't SOURCE_SENDER. In those cases a raw reading has no meaning. When it succeeds, it uses the same senderLevel call with the tank's calibration and usableSize(t.size). Any channel value other than 0 falls to the second K-factor, and callers should know that.

processTankSender should probably be made to call the new helper so the two can't drift apart. That needs a look. Tests should pin three things: the helpers give the same results as the processing path, an out-of-range tank returns false, and a non-sender tank returns false.